The end-to-end tests launch the program, which starts players that look for servers and X servers, and today those players can meet ones outside the test: another test run, or a real session on the same machine. Each test binary should keep the program's players confined to the servers and X servers it started itself, so runs stay isolated and reproducible.

This test file starts the program through helpers like ChildProcess, ProgramCopy and XvfbServer and waits with waitUntil up to kLimit. Nothing in it keeps the players the program starts from finding servers or X servers beyond the ones the test launched. On a shared machine, where the generous limit already notes sanitizer builds run, a parallel run or a stray session can probably be found, which would make tests flaky or wrong.

I want the isolation to apply once for the whole binary, not per test, so I register a gtest global environment through AddGlobalTestEnvironment. gtest then sets it up before any test and tears it down after. The environment class lives in a shared support header, and the other e2e test files register it the same way. The pointer in the anonymous namespace exists only so registration runs during static initialisation. A test should pin down that a player only connects to a server started in the same run.